The mark numbering plan is defined in more than one place. The class-naming code keeps its own copies of the default-class marks (2 and 4) and the user-rule bases (70 towards the WAN, 80 towards the LAN), and the user-rule builder keeps another copy. If the plan changes in one place and not the others, class descriptions drift from the classes actually built. The plan should be defined once, and every part of the program should read it from there.

Today classPurpose turns a leaf's mark back into a description. It tests for kHighMark and kLowMark, then for the ranges starting at kUserWanMark and kUserLanMark, each kUserRuleCount wide. Anything else goes to describeAppMark. All of these constants are file-local, and the user-rule builder declares its own kWanMarkBase and kLanMarkBase. The run-state header now declares kHighMark, kLowMark, kUserWanMarkBase and kUserLanMarkBase, with the plan's comment beside them. So I will drop the local copies and read the shared ones. The include of app_table.h becomes app_rules.h, and I expect the names to arrive through it, but I still need to check that that header pulls in the run-state header.

kUserRuleCount stays local here, as it does in the user-rule file. I considered sharing it as well, but the header does not provide it, so I leave it alone. The range checks stay half-open, so mark 70 reads as "user rule 0 to WAN" and 77 as rule 7, while 78 falls through to describeAppMark. A test should pin down exactly these edges: marks 2 and 4, both ends of each user range, and a value just past each range. Those outputs must not change.